Every call to EnumFontFamiliesExA asks fontconfig to list all installed fonts with their character sets. That is fontconfig's costliest query, and programs that set many texts trigger it over and over, which makes them slow. The list should be fetched once and reused. It must be fetched again after ResetFontCache, so font changes still show up.

Today InstalledFamilies runs FcFontList with FC_CHARSET on every call and builds a fresh vector of Family. EnumFontFamiliesExA copies that vector each time it enumerates. The obvious fix is to cache the list in the enumeration file. But the library's own caches (families, installed, sized) are dropped by ResetFontCache, and a cache kept outside it would go stale after a reset. Rather than have ResetFontCache reach into this file, I'll keep a generation counter in Library. ResetFontCache bumps it under the recursive lock, and FontCacheGeneration reads it under the same lock. The cache is kept beside the library and stays valid while its number matches.

The current list function becomes ListFamilies. InstalledFamilies keeps a static shared_ptr to a const vector, guarded by its own mutex, and rebuilds it when there is no list yet or the generation differs. Handing out a shared_ptr means a caller can keep iterating over a list that has already been replaced. I read the generation before taking the local mutex so the two locks are never held at once. A racing reset at worst causes one extra rebuild. The generation starts at 0, which is why the null-pointer check is needed as well. A test should show that two enumerations share one listing and that a ResetFontCache between them forces a fresh one.